When a match ends, the replay the game saves next isn't tied to the match the plugin hosted, so our own replays can't be told apart from others. The plugin should flag the upcoming replay as ours when a match it owns ends or reaches the post-game lobby.

Right now onMatchEnded only checks that the GameWrapper is non-null and then does nothing. handlePostGameLobby checks the wrapper, arms replay auto-save with a set of delays, and then goes into the rotation logic only if rotationState.enabled is set. Neither path records that the replay about to be written belongs to a match we own. I want both hooks to call a marking step, markNextReplayIfOwned, from the replay watcher module. I'll call it from both because I can't be sure which event fires first or whether both fire for a given match. That means the marking has to be idempotent. In handlePostGameLobby it needs to run before armReplayAutoSave and before the rotation-enabled early return, so it happens even when rotation is off.

I'll wrap each call in runGuarded so an exception in the watcher can't break the hook chain. The watcher also has to be started at load time. The lifecycle test should pin the new "Watcher de replays ON em: /replays" log line, right after the replays-dir line and before the hooks are registered.